YM song titles and authors are stored in the file as 8-bit text, usually Latin-1, and today we pass those bytes straight into the track metadata. Accented names then arrive as invalid UTF-8 and show up garbled. Metadata from YM files should always reach the rest of the player as valid UTF-8, the same as the other formats.

Right now YmDecoder::Metadata copies info.pSongName and info.pSongAuthor into meta.title and meta.author as raw bytes, and only when the pointer is non-null. The rest of the player treats metadata strings as UTF-8, so a byte above 0x7F in a YM header that is not part of valid UTF-8 produces broken text. The other decoders and readers (SID, AY/GME, ID3, FLAC comments, STIL) are getting the same fix at the same time, and they all route their 8-bit text through the shared TextToUtf8 helper. Using that helper here keeps the behaviour consistent: text that is already valid UTF-8 is presumably kept as it is, and anything else is widened from Latin-1. I'd rather not hand-roll a conversion inside the decoder.

The null-pointer checks go away. That assumes TextToUtf8 accepts a null const char* and returns an empty string, which the SID change also relies on. I still need to confirm it actually does.

The format string is built from pSongPlayer. It could get the same treatment, but this change leaves it alone.

A test should pin down two things. A Latin-1 title byte must come out as its two-byte UTF-8 form, and a null name must give an empty title.